Starting the server today binds and begins listening on both ports, the TDS port and the one above it for the JSON wire protocol, in a single step. A caller cannot find out that a port is taken before it builds anything else. It should be possible to claim both ports early, so that a taken port is reported up front. Until the server is actually started, the claimed ports must refuse connections. Once started, they must serve as they do now.

Right now ServerHandle::start calls bind_listener for the TDS port and then for the wire port (tds_port + 1). Each call binds and listens before the accept threads run, so binding and serving cannot be separated. I'm going to split the work in two. A reserve step binds both sockets without listening and hands them over in a small holder. A start overload takes that holder, calls listen on each socket and then spins up the threads. The existing start(host, port, …) becomes reserve-then-start, so its callers and its "cannot bind {host}:{port}" error keep working. I don't want reserve to listen and only delay accepting: a listening socket with a backlog would let the kernel complete handshakes, and clients would connect before the server is ready. Bound but not listening gives a refused connect.

The test should reserve a free port pair and check both ports. A connect must fail, and a fresh bind from another socket must fail with EADDRINUSE. That pins down that the ports are really held, not just recorded, and it needs <cerrno>. Then it starts the handle from the reservation and checks that each protocol answers its echo on the right port: 'T' on TDS and 'W' on wire. The header comment on guarantees also needs a line about reserve.